The JSON round-trip tests over the bench documents (canada.json, citm_catalog.json, twitter.json) quietly skip when a document cannot be opened, so a broken data path or missing checkout still gives a green run with no coverage. Missing or empty data should fail the test and name the file it looked for. The three tests also each repeat the same file-loading code, and the Latin-1-to-UTF-8 comparison and the platform double-format check are written inline here. Other JSON test files need the same helpers, so these checks should be shared rather than copied.

Each of the three parameterised tests in RoundTrip opens QUILLON_BENCH_DATA plus the parameter as a binary ifstream. If that fails, it calls GTEST_SKIP with "no bench data", and otherwise it reads the whole file through a stringstream. BenchFile and DoublesAreTheExactConversion repeat this block word for word, and DoublesAreWrittenInThePlatformFormat repeats it except that it passes ss.str() straight to Numbers. A skipped test reports as fine, so if the bench directory is not where the build says it is, these tests stop checking anything and nothing shows it. An empty file is not caught either: it loads as an empty string, and what the tests then do with it depends on how Copy and Numbers treat empty input.

I want one place that loads the document, and I want it to fail loudly. A fixture SetUp override fits this. It builds the path, asserts that the stream opened with "missing test data" followed by the path, reads the contents into a protected member named original, and asserts that the result is non-empty with "empty test data" followed by the path. A fatal assertion in SetUp stops the test body from running, so no test sees a half-loaded document. Each TEST_P then simply uses original. I considered keeping the skip and adding a switch that turns it into a failure, but that keeps the silent path as the default, and this data belongs to the suite.

The file also defines its own Latin1 helper, which turns each byte at or above 0x80 into a two-byte UTF-8 sequence. ExpectSame uses it to compare string values and object keys, because the reader reads every input byte as one Latin-1 character. The reader has its own Latin-1 conversion, and the writer and reader test files are about to include a shared test utility header too. So I want this helper in that shared header under a clearer name, Latin1ToUtf8 in a testutil namespace, and not copied into each test file. The comment on ExpectSame then takes over the note about the reader reading bytes as Latin-1, since the local function that carried that note goes away.

The platform-format test currently builds its expected text by hand. It opens a bracket, joins rtl::FloatToStrF(v, ffGeneral, 15, 0) for each value with commas, closes the bracket, and compares that with the writer's output. I will move this into a shared predicate that takes the output and the values. It should keep exactly that meaning: a bracketed, comma-separated array with each double in the platform's general format at 15 digits. Other tests that check written doubles can then reuse it. One cost is that EXPECT_TRUE on a boolean gives a poorer failure message than EXPECT_EQ on two strings. If that matters, the helper should probably return an AssertionResult and not a plain bool, and I still need to look at how it reports a mismatch.

Edge cases are few. The path in the failure message should be the full joined path, so a wrong QUILLON_BENCH_DATA is obvious from the message. The empty-file assertion matters because an empty document could pass the round-trip checks without proving anything. The fixed-point check on Copy and the ASCII-only check on its output stay as they are.

For testing, the three parameters should still pass with the data present. Pointing the data directory at a bad location, or using an unknown file name, should now show a failure that names the path and not a skip. The string comparison in ExpectSame must behave as before for bytes both above and below 0x80, and the platform-format check must accept the writer's output for every document.